The batch command's fuzz target no longer describes what batch promises. Batch now accepts UTF-8, CP932 or UTF-16 input, comma, tab or semicolon separators, LF, CR LF or lone CR line ends, and headers with extra or reordered columns. The target still assumes LF-only lines, commas and exactly five fields. I want it to check the current contract on arbitrary input read as UTF-8. The run must return and either refuse everything with no output, or write valid UTF-8 with one row per input line. Each row has the header's columns plus density15 and message, and exit 0 comes only when every row converted.

The target copies the fuzz input into a temporary file and calls RunBatch with four arguments. It then requires a status between 0 and 2, and empty output on a usage exit. Otherwise it counts input lines as LF characters plus a trailing unterminated line, and requires clean text. It reads the output back with a default CsvReader and demands five fields per record. On data rows it requires exactly one of Field(3) and Field(4) to be non-empty. Every one of those assumptions is now wrong for the new batch.

Encoding comes first. If I let batch guess from the bytes, arbitrary input that is not valid UTF-8 is probably taken as CP932 and written back in CP932. Then IsCleanText on the output means nothing. So I build batch options with the encoding fixed to UTF-8, the same as a user passing --encoding utf-8, and call the five-argument RunBatch. That keeps the output check meaningful.

Line counting has to match the new rule. LF ends a line, CR LF counts once, and a lone CR also ends one. I count a CR only when it is not followed by LF. The trailing-line bonus applies only when the input ends in neither LF nor CR.

The separator now follows the input, so I cannot read the output with a comma reader. The output header always ends in the separator, then density15, the separator again, then message. "message" is seven characters, so the separator sits eight from the end of the header line. I cut the header at the first CR or LF. If the header is nine characters or shorter I fall back to a comma and let the field checks fail loudly. A byte-order mark at the start doesn't matter here, because I read the separator from the end. The first record sets the field count. It must be at least five, with density15 and message as its last two fields. Every later record must have that same count.

The old "exactly one of result and message" rule is too strong now. A 1D row whose corrected reading falls below 0.6 keeps that reading in density15 and also carries a message. The honest invariant is weaker: a row with an empty message must have a result. Conversion success is judged by the message alone, so allConverted looks only at the last field. The existing status check against allConverted then pins exit 0 to every row converting.

The header comment should state the new contract in a few lines, so the next reader knows which invariants are deliberate. The unit tests in the CLI suite already cover the exact outputs. This target pins the structural promises only: one row per line with any of the three line ends, a stable column count, density15 and message last, and a message on every unconverted row.